When a parent window is invalidated, only the parent gets repainted. Its shown child windows share the parent's surface, so the parent's paint draws over them, and they vanish from the screen until something else repaints them. Invalidating part of a parent should also repaint the shown children it covers, and only those. Children outside the area should be left alone.

Right now invalidate_window clips the requested rect to the client area and widens record->invalid to the bounding box of the old and new areas. Then it wakes the queue. Children are not considered at all. Because a WS_CHILD window draws into its parent's surface, the parent's WM_PAINT overwrites whatever the child drew. Any partial or full parent invalidation therefore leaves holes where children were.

I'll move the union logic into a helper that runs with window_system().mutex already held. After growing the record's invalid rect, it walks the window table for visible WS_CHILD windows whose parent is this handle. It intersects the area with each child's rect, translates the overlap into the child's client coordinates, and recurses so grandchildren are covered too. I recurse with the covered piece, not the child's whole rect, so nothing outside the requested area repaints. Hidden children and children that don't overlap are skipped. Probably the parent's paint still has to come before the child's. The header comment also needs updating.

A test should invalidate a corner of a parent that overlaps a child. It should check that there are two WM_PAINTs with the child second, and that the child's colour shows on screen. A second invalidation away from the child should give one paint.